The user list in the main window only knows whether each user has a password; that is enough to draw the padlock and nothing more. The options window now edits users and passwords and needs to store the edited list, together with each user's password fingerprint, back into the settings. The end-of-connection user choice also needs a way to open a real selection dialog instead of silently recording the current user. A password should then protect that choice, so the stored fingerprints, never the plain text, must stay available in memory.

Right now `lire_mots_de_passe` fills `proteges_` with a boolean per user. It reads the `pdata` value for each position in the options section and keeps only whether that value is empty. `protege` then indexes that vector. So the class knows who has a padlock, but it throws away the fingerprint. Any check of a typed password against it would have to go back to the registry. `demander_utilisateur` always calls its callback straight away with the current user, or with the unidentified name when none is chosen. That leaves no room for the end-of-connection dialog that the history side now waits on.

I'll replace `proteges_` with `empreintes_`, a vector of strings, and expose it read-only. `protege` becomes "in range and the fingerprint is non-empty", so the padlock behaviour stays the same. I'd rather keep one source of truth than store a boolean next to the strings. A public `boite_selection` callback, when set, receives the `enregistrer` continuation and returns without calling it. The history code can then hold the record until the dialog answers. When it isn't set, the old immediate behaviour stays.

For the options window I add `ranger(noms, empreintes)`. It first reads the old user count and erases every `utilisateur n` and `pdata n` key up to that count, so a shortened list leaves no stale entries behind. The count is guarded: a missing or non-positive value means nothing is erased, and it is capped at 10000 so a corrupt number can't loop for ever. Then it writes each name and its fingerprint, using an empty string when `empreintes` is shorter than `noms`. It writes the new count and calls `relire`, which keeps the current user selected if that user is still in the list. A `relire_mots_de_passe` entry point covers a cancelled options window. The header comment needs rewording, since a password now guards the end-of-connection choice.

Tests should pin these points. After `ranger` with a hashed password, `protege` and `empreintes` match what was written. Shrinking the list removes the extra keys. With `boite_selection` set, nothing is recorded until the held callback is invoked, and two connections that end while the dialog is open share a single dialog.